Failure messages shown in activation and window-layout reports are built from error text by a private helper copied into more than one file. Both places should produce this text the same way, from one shared source, so the reports stay consistent and later fixes land once.

Right now this file defines a local `first_line` that takes `error.what()` and keeps everything before the first newline. `try_start` uses it for each `report.failed` entry. `activate_profile` uses it when `store::load_profile` throws, and wraps the result into an `Error` that suggests running `velk activate asgard`. The window-layout code has a byte-for-byte copy of the same helper feeding `Outcome::failed`. Having two copies invites drift, so I'm removing both and calling a shared `report_text(error)` from each site.

`report_text` has to be declared somewhere both files already include, or I need to add that include. I still need to check where it lives and confirm it keeps the current behavior. That means text cut at the first `'\n'`, and a message with no newline returned whole. The ". Run `velk activate asgard`" suffix must still follow directly after the text. A test should pin three things: a multi-line `what()` reduced to its first line in both a report entry and a layout outcome, a single-line message passed through unchanged, and the exact wording of the activation error.